When automatic backups are enabled, the main window makes the day's backup during construction, after the report table has been filled. On a large database the copy takes a noticeable share of start-up, and the window only appears once it has finished. The daily backup should run alongside the table fill, so it no longer adds its own time to start-up. Its behaviour must stay the same: at most one automatic backup per day, unfinished copies cleaned up, older automatic backups pruned to the retention setting, and errors reported as they are today.

At present `MainWindow`'s constructor calls `refresh_table()` and `refresh_version_combo()`, then `data_manager_->create_daily_backup(retention)` if backups are enabled. That call does everything on the GUI thread through the `DataManager`'s own connection. It makes the backup folder, removes unfinished copies, and lists today's automatic backups. If none exists, it calls `create_backup(true, retention)`, which uses `write_backup_copy` to copy `db().getHandle()` into a new `tracker_auto_<stamp>.db` and then prunes. Because the table fill and the copy run one after the other, their times add up.

I want the copy to run on a worker thread while the table fills, with the constructor waiting for it only after `refresh_table` and `refresh_version_combo`. The obstacle is that all of this code is member functions tied to the `DataManager`'s connection. I don't want a second thread using that handle while the GUI thread queries through it. Whether that works depends on SQLite's threading mode, and statements would interleave. So the worker opens its own connection to `database_path`, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only is enough for a backup source, and no mutex is needed because only that thread uses the connection. The main thread only reads the store until the wait, which the constructor comment should state.

To allow this, I'll turn the bodies of `write_backup_copy`, `create_backup` and the "is today's backup already there" half of `create_daily_backup` into free functions in the anonymous namespace. They take the backups root, the first two also a `sqlite3 *`: `copy_to_backup`, `make_backup` and `daily_backup_done`. `daily_backup_done` returns an optional result: empty when the backup is due, otherwise the error or the "already exists for today" message. The member functions become thin wrappers, so `create_backup` and `create_daily_backup` behave exactly as before for any other callers. The new member `daily_backup_task(retention)` is const. It returns a `std::function` that captures the database path, backups root and retention by value, so the task never touches `DataManager` state from the worker.

The task checks whether the day is already covered before opening anything, so a second start-up on the same day costs only a directory listing. `sqlite3_open_v2` can hand back a handle even when it fails. The handle therefore goes straight into a `unique_ptr` with `sqlite3_close` as deleter, which covers both the failure and the success path. The error text uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr(status)` when it doesn't. On the window side, `std::async` with `std::launch::async` may throw `std::system_error` when no thread can be had. In that case I run the task inline, which keeps the old sequential behaviour rather than skipping the backup.

I also need to declare `daily_backup_task` in the `DataManager` header, which probably needs `<functional>` there. This file needs `<memory>` and `<optional>`. The window file needs `<future>`, `<functional>` and `<system_error>`. I should check that nothing on the GUI thread writes to the store between `std::async` and `wait()`.

Tests should cover several cases. The task on a fresh backups folder creates one automatic backup and returns success with its native path. Running it again the same day returns the "already exists for today" result without a new file. A database path that cannot be opened read-only yields a failure whose message names the database. Retention pruning matches `create_backup(true, …)`. `create_daily_backup` keeps its old results.